The station check currently accepts a PostgreSQL connection string in keyword form, such as "host=line password=...", passed as --db, without calling it a problem of its own. Such a value should be refused as a store problem with exit status 2. The message should name what is wrong but never echo the password, in either standard output or the error output.

The station check test runs a table of cases, each a set of arguments, an expected status and a message, and asserts that the check never says "the station can start". I want a new case in which --db is "host=line password=Secret5". It should give status 2 and the message "the production store given is refused: it is a connection string in keyword form". I also want an assertion, run on every case, that "Secret5" appears in neither the output nor the error text. Putting that check on every case pins down only that the new case, the one whose arguments carry "Secret5", does not print it back, since no other case passes that string. The other files bring in a production/redact.h header, so the store code probably gains redaction. The check's wording and its refusal of keyword-form strings still need to match what the store or station code produces, and I need to confirm that exit status 2 is what that path returns.

Separately, reservations no longer take a Holder object. Reserve now takes a plain holder string, as the store tests show, so the setup that burns the EMPTY pool's only number has to pass "station" instead of calling Holder::Current(). Nothing else in this test depends on the holder identity.